The Kind column always names the program that made a file, for example "PNG from Inkscape 1.2". Some users want the plain system kind instead. Add a View menu switch that shows or hides creator names, applies immediately to the listed rows, and is remembered between sessions. It should be on by default, including for people whose existing settings file predates the switch.

The preferences file holds the settings as globals: pWindowLTWH, pColumnWidths, the version switches, pTimeOutSecAi, pRecentFolders and pShowHiddenFiles. It copies them to and from a SettingsValues through current() and assign(). I need a new global, pIsDisplayCreators, and it has to travel through both functions. Otherwise a value read from disk never reaches the window, and a toggle is never saved. current() builds the struct with brace initialisation, so the order matters. The new field goes after timeOutSecAi, before recentFolders, to match its position in the struct. firstStart() uses the same positional form, so it needs updating too.

The global starts as SettingsValues().isDisplayCreators rather than a literal, so the default lives in one place: true, with a comment in the struct. A settings file without the key falls back to the first-start value through readKey. Tests should cover these cases: first start gives true; a file holding only the time limit still gives true; Save writes eight keys, including IsDisplayCreators. Toggling the menu item should also flip the Kind text while leaving the Illustrator switch alone.